Tests that need a template to be "open" on the symbolic-mapping panel each assemble a QActionGroup, a checked QAction and two parallel maps by hand, which duplicates the panel's internal bookkeeping. The template state should live in one owned object, so tests can register a template in a single call and stay in step with the panel.

Today VTControlSymbolicMapping keeps template state in five loose members: m_templateMenu, m_separatorAction, m_templateGroup, m_templateFiles and m_templateInfos. scanTemplateFolder fills the two maps. createTemplatesMenu builds the menu, the separator and the group by hand, and checks the first template. addTemplateAction repeats that logic for new entries. The test-access struct hands out mutable references to all five members. Each test's openTemplate helper therefore rebuilds a group and an action and inserts into both maps itself. That copies an invariant the tests can easily get wrong, for example a name added to the files map but missing from the infos map.

I'm moving this state into a registry object held by the panel. It records scanned files, fills the menu and returns the first template, and adds a named template, returning its checkable action. Tests then become a single add call, followed by setChecked when they need an unchecked template. The access helpers become views over the registry, read-only except templates(), which hands out the registry itself so tests can add to it. I still need to check that fillMenu keeps the separator behaviour: only shown when templates exist, and inserted when the first one is added later. The tests should pin down that an added template is checked and maps from name to path to info.